Copying one software texture into another is slow for large frames. Each row is copied with a plain memcpy, which runs the whole destination through the cache and pushes out data that later work still needs. Present time on big surfaces should drop. The benchmark should also report CPU time per frame, because wall-clock figures are noisy on a busy machine.

SoftwareDevice::CopyTexture works out rowBytes from the width and TexelSize. It splits the height into chunks of kRowsPerChunk rows across pool_.ForEach, and each worker memcpy's its rows from source to destination. For a big texture the destination is written once and not read again soon. Normal stores pull those lines into the cache first and then evict useful data, and the memory traffic grows with them. I am replacing the per-row memcpy with StreamingCopy, which lives in a new streaming_copy header, so the row loop and the chunking stay as they are. Rows may not be aligned and rowBytes may not be a multiple of the vector width, so the helper probably needs an ordinary head and tail around the streamed middle. It should also fall back to memcpy for small copies.

Non-temporal stores need a fence before another thread reads the texture, so I have to check where that fence goes. A test should check that the copied bytes match the source exactly for odd widths and misaligned rows. In the benchmark I add a process CPU time per frame from std::clock so the gains can be compared.